Three things are wrong when the time client synchronizes the clock. First, it always sets the system clock to the server's whole second, even when the clock already agrees with the answer. That throws away sub-second accuracy on every exchange and fights any time daemon keeping the clock exact. Second, a peer that keeps sending short datagrams seems able to stretch the timeout. Third, an errno with no socket error number is reported as an unrelated socket error, such as "Connection refused" or "would block". Each of these needs fixing and a reliable test, and sleep-based waits in the port tests should go.

Today the exchange treats synchronize mode the same every time. Once a full answer arrives it formats the server and local times and calls the clock setter with the whole-second answer. The RFC 868 answer only counts whole seconds, so the server read its clock somewhere in [answer, answer + 1 s), and did so between our request and its reply. If our own clock fits that window, setting it can only make it worse. I will read the system clock once just before the request is sent and once when the answer arrives. The setter is called only if no reading in that span could have matched. Reading goes through an injectable reader, the same way the clock setter already does, so tests can fix the clock without touching the real one.

The boundaries need exact tests. A fixture whose reader returns a chosen nanosecond value and whose setter records the seconds asked for covers them well. A clock at answer, half a second in, and one nanosecond before answer + 1 s must be left alone, and SERVERTIME must still read "12/06/2026 17:00:00 GMT". A clock at answer + 1 s, answer + 2 s, answer − 2 s, or one nanosecond before answer must produce exactly one set, to the answer's Unix seconds. The zero-answer case sets nothing and leaves SERVERTIME empty. It moves into this fixture so the real clock is never at risk.

The deadline test covers a peer that sends three bytes every 100 ms with a one-second timeout. The exchange must still end in 301. It should take at least 950 ms but stay well under 3.5 s, and the peer must have sent at least three datagrams, so the short datagrams really did arrive during the wait. The engine side probably holds the deadline for the whole exchange so that receiving cannot restart it. That behaviour, not its mechanism, is what the test pins.

For socket errors, mapping every errno to 10000 + errno collides with the table. ENODATA lands on 10061, and EDEADLK lands on the would-block code, which the receive step takes as "nothing more to read". A separate base outside the table's range keeps each errno's own meaning, and its text comes from strerror. The test checks ENODATA, EDEADLK and ENOSPC against the base, the text format "[code] message", and that each code falls outside 10004–11004. It also checks that EDEADLK no longer equals WouldBlock.

Two existing port tests depend on sleeps. The deactivation test polls for the server's request and then sleeps 20 ms, hoping both answers have arrived. Instead I will read the port's socket handle through its config and peek at the queued datagrams without consuming them. With SO_PEEK_OFF set to 0, successive MSG_PEEK receives walk the queue. The offset is reset to −1 afterwards and the loop polls briefly until two datagrams are there or ten seconds pass. I can then also assert that nothing was read before deactivation. The zero-timeout test currently sleeps 5 ms and calls WaitStep(0) once. Looping WaitStep(1) up to 1000 times until it returns false removes the timing guess.

Elsewhere, property writes should stop overwriting the last error code, so a failed exchange's code survives until the host asks for it. The API-level tests need updating for that, and the event callback signature changes too.